The rolling vitals estimation sums each window's samples and confidences one window at a time. Every sum is a single serial chain of float additions, so overlapping windows spend most of their time waiting on add latency. I want these sums computed faster, with results bit-identical to a plain in-order loop.

Today a window's sum is a single running accumulator over its samples. The spectral transform does this in `transform_samples`, and the confidence mean probably does too. Every addition depends on the one before it, so throughput is set by floating-point add latency rather than by how many adds can run at once. I could split one window into several partial accumulators, but that reorders the additions and changes results. I have to keep each window summed in index order from 0. What I can do is sum several windows side by side, K independent accumulators with one per window, stepping through the same index j in all of them. Each chain stays serial and exact, while the K chains overlap in the pipeline.

`window_sums` takes blocks of 8 windows, then 4, then handles the rest one at a time. `sums_of` is templated on K so that the accumulator array sits in registers. The edge cases are count 0, where every loop is skipped, and len 0, where the outputs are zero. The callers must make sure every window fits inside its series. The header comment has to state the ordering guarantee. A test should check, for various counts and strides, that each output equals a serial `s += v` loop bit for bit, including counts that are not multiples of 4 or 8.